The recipe reader has its own private helpers for handling text: checking bytes are valid UTF-8, echoing user text in error messages with control characters escaped and long text cut short, splitting a line into fields, and reading plain decimal integers. Other code that reads or reports on similar text cannot reuse them, so it would have to copy them or drift into slightly different rules. I want these rules shared across the project, behaving exactly as they do now, so every message and every parse treats text the same way and the recipe reader's output does not change.

Today the recipe reader defines everything it needs for raw text as file-local code. utf8SequenceLength decodes one sequence and rejects overlong forms, surrogates and code points past U+10FFFF. shown escapes bytes below 0x20 and 0x7F as \xHH and cuts text longer than SHOWN_BYTES, which is 40, stepping back so it never ends inside a character and then adding "...". quoted wraps that in double quotes. splitFields breaks a line on spaces and tabs. readInteger accepts an optional minus and digits only, and stops growing the magnitude once it passes NUMBER_LIMIT, so huge numbers saturate and fail the range checks that come later.

None of this is specific to recipes. Anything else that echoes file content in a message, or reads a whitespace-separated line of numbers, needs the same guarantees, especially the escaping that keeps file bytes from steering a terminal. Keeping the helpers private invites a second copy, and two copies of the UTF-8 rules or the truncation rule would diverge. So I am moving them, along with SHOWN_BYTES and NUMBER_LIMIT, into their own header and source next to the recipe code, and the reader will include that header.

Once the helpers are shared, names like shown and quoted become too vague; at file scope in a header they could easily clash or read ambiguously at a call site. I will call them shownText and quotedText, and update every call in the reader: the key=value errors, the unknown key and unknown operation messages, the "given twice" and "does not read" messages, the number, colour and range messages in readValue, and the three seed errors. splitFields, readInteger and utf8SequenceLength keep their names because they already say what they do. The alternative of leaving the helpers here and exposing them through the recipe header would tie unrelated readers to the recipe interface, so a separate text module is cleaner.

Some things stay in this file on purpose. checkText still lives here because it reports through Place and fail, which carry the source name and line number and are part of the recipe reader's error style; it only calls utf8SequenceLength from the new header. Place and fail themselves stay local. The step keys, RECIPE_HEADER and the range constants also stay.

The bodies must move verbatim. The edge cases I care about are the truncation boundary, where the back-off loop reads text[end] at exactly 40 and walks back over continuation bytes; empty input to readInteger and a lone "-", which both return false; and saturation past NUMBER_LIMIT, where the comparison is "magnitude <= NUMBER_LIMIT" before multiplying, so the value ends somewhat above the limit rather than overflowing. I also need to check whether anything else in the project already declares a function named shownText, quotedText, splitFields or readInteger, and add the new source to the build.

For tests, the recipe reader's existing error messages should come out byte for byte the same, which pins the rename. Direct tests on the moved helpers should cover: a 41-byte string whose cut point lands inside a multi-byte character, a string of exactly 40 bytes with no "...", control characters and 0x7F becoming \xHH, each rejected UTF-8 form, tabs and repeated spaces in splitFields, and readInteger on "-", "", "12a" and a very long digit string.